When the desktop display server goes away, for example when the X server dies or the session is killed, the program keeps making calls against a dead connection instead of ending cleanly. It should notice that the connection is lost, stop using the display, and let its windows close through their own closing logic. Terminate signals also need to be handled the same way for every display, not by the desktop driver alone.

Today the desktop driver only learns of an ending through SDL_QUIT. That event covers Ctrl+C, terminate signals and session end alike, and on it `RequestCloseOfAllWindows` enumerates the visible windows and sends each one a close request. Nothing detects a lost display connection. Once the server is gone, `PumpEvents` and `WaitEvents` keep calling into SDL, and every one of those calls meets the dead connection. I'll watch the connection, which another helper probably sets up against the first created window. The watcher raises an atomic `lost_` flag, because it may fire from another thread or a callback. The pump and the wait check that flag and stop handing events on once it is set.

On loss, `ConnectionLost` clears `started_`, `shown_` and `cursors_` without calling any SDL destroy functions, since those would touch the dead connection. It then has the windows close through `InputCloseAllWindows`. I'm dropping my own enumeration in favor of that shared path; whether it keeps the topmost-first order still needs a look. SDL's signal handlers get turned off so that signals are watched in one place for all displays. A test should simulate the loss and check that nothing further reaches SDL, that both the pump and the wait return false, and that every window receives its close.